Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, a few include lists are out of order, and one header has trailing comments aligned differently from what the formatter produces. Running the formatter over these files therefore rewrites them, so a format check fails and unrelated reflows clutter later changes. I want these files to come out unchanged when the formatter is run, with no change in behaviour, so that future edits to the name-probe helpers, safe save and the project tests stay small and easy to review.

In this file, a handful of lines run past the column limit. One is the openat call in TWatch that opens each name as it appears, with O_RDONLY, O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC. Another is the duration_cast that computes the time left before the deadline in the poll loop. In MoreOpenThan there are three more: the QDir entryList call, the lstat/S_ISREG test, and the QStringLiteral that formats the name, octal mode and group with a chain of arg calls. All of them do the right thing; they are just laid out differently from what the formatter expects. I will reflow them the way the formatter would. The openat and duration_cast break after the assignment or opening parenthesis. The condition breaks after the ||. The arg chain gets one call per line, which keeps the order of the substitutions easy to check.

I am not restructuring anything to shorten these lines, for example by adding locals for the encoded path or the filter flags. Doing so would mix a semantic edit into a whitespace change and make it harder to confirm nothing moved. The only thing to get right is that each expression keeps its tokens and order exactly. The || condition must still skip an entry when lstat fails or the entry is not a regular file. The arg chain must still fill %1, %2 and %3 with name, mode and group in that order.

The same pass touches the other files. Long function signatures and calls are wrapped: CreateTemporary, RunAsUser in both its declaration and definition, ASSERT_EQ, EXPECT_EQ and SCOPED_TRACE. A one-line delegating constructor is expanded. The stdexcept and QpDefine includes move into sorted position. The trailing comments in the TReport struct are realigned. What pins this down is the formatter itself: running it in check mode over these files should report nothing. The existing tests should still build and pass unchanged, since no logic is touched.